Loan repayment schedules do not work against the PostgreSQL database. Loading the schedule for a loan, saving a loan with its schedule rows, and running the repayment report all fail. Each of them names the interest column of VG020DT with an upper-case quoted identifier, and that does not match the column as it exists in the table. I want schedules to load, save and report correctly, with their interest amounts intact.

While this code is open, the shared helper that turns a masked date field into "YYYY-MM-DD" text should get a clearer name, used the same way in every form that calls it.

In `loadSchedule` the query selects `"INT"::TEXT` from VG020DT, and `DoSave` inserts into a column list that has `"INT"` in it. In PostgreSQL a quoted identifier is matched case-sensitively, so `"INT"` looks for a column whose name is literally upper case. The VG020DT interest column is most likely stored in lower case as `int`, because every other unquoted name folds to lower case. So the select fails, and the delete-then-insert loop in `DoSave` fails on the first schedule row. The repayment search in TfrmVGI070 has the same problem with `T1."INT"` and its `"INT"` alias.

One option is to drop the quotes and write plain `INT`. I don't want that: `INT` is a type keyword and probably can't stand as a bare column name. The quotes are there for that reason. The smallest correct fix is to keep them and write the name in the case PostgreSQL stores it, `"int"`. I apply that in the select, in the insert column list, and in the VGI070 query and its alias. I keep the alias quoted as `"int"` so the result column is still called int. Whatever reads that report column by name still needs a look, to confirm it expects the lower-case name. The `::TEXT` casts and the `CAST(... AS NUMERIC)` binds stay as they are.

The second part is a plain rename. `MaskDateText` becomes `DateTextOf`, in its declaration (the comment above it stays "YYYY-MM-DD" of a masked date field, empty when it holds no date), in its definition, and at every caller: VGI010, VGI020 (save and `printSchedule`), VGI030, VGI040, VGI055 and VGI080, including the callers that use the `FundsUi::` qualifier. The body does not change. It parses the digits of the field as yyyyMMdd and returns yyyy-MM-dd, or an empty string when the date is invalid. I still have to make sure no other caller keeps the old name, or the build breaks.

In the two `readRange` functions, an empty "to" field is filled from the "from" field. Today that copies the raw text of the from field, mask characters included. I'll copy only its digits, so the to field gets the same kind of input as when a user types it. Any separators are probably put back by the mask. `DateTextOf` reads only digits, so the range text it returns should come out the same. VGI080 keeps its guard that the from field has digits before copying.

For tests, the key case is a round trip. Save a loan with several schedule rows that carry non-zero interest, reload it, and check that the interest values and row order by TMS come back unchanged. Saving again must replace the rows rather than duplicate them. The VGI070 search should return rows, with a rounded interest column. The date helper needs a valid date giving yyyy-MM-dd, an empty or partial field giving empty text, and a range whose to field is left blank ending up equal to its from field.